Requests that another program sends to us currently cut in ahead of the operator's own input. They run while we are busy and ignore keys held before them. Under Qt they can also act behind a modal box. They should wait their turn in order with held input, and wait for any modal box to close.

HeldInput today holds only the operator's platform input while TBusyWait reports busy, and it hands that input back in order through HandOverNext. A request from another program (an OutsideAction) has no path through this queue, so it runs whenever it arrives. It does not wait for the busy spell, and it can overtake keys already held. I want a single entry point, TakeOutside. When TBusyWait::Busy() is true, it wraps the action as an Input and appends it to the same deque. Its KeyPressed returns 0 and RequestsClose returns false, so Escape handling and close logic ignore it, and its HandOver runs the action. That keeps it in order behind earlier input. Otherwise TakeOutside calls a backend-specific RunOutside.

I make RunOutside per backend, not shared, because only Qt has a simple way to see a modal box, QApplication::activeModalWidget. When a modal box is up, Qt retries through a QTimer single shot every kModalRetryMilliseconds and goes back through TakeOutside. That way, if the program became busy in the meantime, the request is queued properly. Win32 just runs the action. Drop clearing the deque also drops held requests, which probably needs a look. Tests should pin the ordering behind held keys, immediate run when idle, and the deferral under a modal box.